Converting mixed 32-bit sums to 16-bit samples is a hot path in the audio engine, and it branches on the sign of every sample. Audio signs are unpredictable, so it probably costs mispredictions. It should run faster while producing exactly the same samples.

Right now `ConvertSample` tests `sum < 0` twice, once to take the magnitude and once to restore the sign. The comparison could become a conditional move, but there is no guarantee of that. An audio waveform flips sign roughly at random, so a real branch mispredicts often. I'd rather make the code branch-free by construction than hope the compiler does it. An arithmetic shift of `sum` by 31 gives a mask that is all ones for negatives and zero otherwise. The same xor-and-subtract trick with that mask both takes the absolute value and restores the sign. The rounding by 16320 and the clip to 32767 stay as they are.

On edge cases: `INT32_MIN` still yields a magnitude of 2^31 in unsigned arithmetic, just as `0u - sum` did, and zero gives a zero mask. The right shift of a negative number and the unsigned-to-signed cast depend on two's-complement behaviour, which C++20 guarantees. A test should compare against the old formula at 0, ±1, the rounding threshold ±8160, the clipping point, and both `INT32` extremes. The renderer's speed figure should then show whether the change pays off.